When large files are written, such as unpacked members, replacement copies or container files, every byte sits in the page cache until the final sync. That sync then stalls for the whole write. The disk should be kept busy while the writer carries on, so the durable sync at the end has little left to wait for.

At present the platform layer's only way to push data to disk is `file_sync`, which calls `platform::durable_step()` and `sync_fd` and blocks until everything is durable. Callers that stream big files write chunk after chunk with nothing in between, so all the dirty pages build up and the final sync pays for them in one go. I want a hint next to `file_sync`, taking a handle, an offset and a length, that queues the range with `sync_file_range(SYNC_FILE_RANGE_WRITE)` and returns. It returns no error, because nothing is made durable by it, and the real sync still follows. This is better than calling `file_sync` per chunk, which would wait on the disk each time.

The edge cases are in the bounds. A negative handle or a zero length returns at once. Offsets and lengths must fit in signed 64 bits, and offset plus length must not overflow, so that the casts to `off64_t` stay correct. The call may fail or be unsupported, so I save errno and restore it afterwards, leaving the last error unchanged. I need `<cstdint>` for `INT64_MAX`. Callers to update are the streaming unpack (only for members outside the temp folder), `write_replacement` per chunk, and `flush_container_file`. A test should check that bad ranges are ignored and that errno survives the call.